Some device descriptions give a limit fixed bounds that its register cannot hold: values past 16 bits, or below 0 for an unsigned register. Today the limit accepts any value between those bounds, and one outside the register goes out cut to 16 bits, so the device receives a different number from the one the user saw and confirmed. The bounds a limit reports should be held to what its register can store, including for Fahrenheit temperatures, so that every value the user can pick is sent as shown. The calibration dialog has the same problem and needs the same fix.

Right now DeviceLimit::minimum() and maximum() return whatever bound() gives, either the description's fixed value or the value read from a bound register. Nothing checks it against the range of the limit's own register. With a divider of 1 and a fixed maximum of 100000, the editor allows 70000, and the raw value is cut to 16 bits on the way out. A negative fixed minimum on an unsigned register fails the same way.

I want to do the clamping inside minimum() and maximum(), not only in rawMinimum()/rawMaximum() or in each dialog. That way the bound shown, the spin-box limits and the raw values all come from one number and cannot disagree. The register's lowest and highest raw values, divided by the divider, give the range in display units. For a Fahrenheit limit the raw value holds Celsius times the divider, so both ends have to be converted with Command::celsiusToFahrenheit before clamping. If there is no register, the value is returned as it is. The calibration dialog works from calibration entries rather than a DeviceLimit, so it needs the same clamping in setCalibrateEntry, for both the slider and the spin box.

Two existing tests are affected. halvesRoundUpwards builds a plain unsigned Command with a minimum of -1.25, which would now be held at 0, and the calibration dialog's "divider 0" row builds an unsigned register with a minimum of -5. That test is about rounding, not signedness, so it should use a SignedCommand and keep expecting -12 and 13.

A data-driven test should cover these cases. Bounds that fit are unchanged: divider 10 gives 0 to 100 and a raw maximum of 1000. Divider 1 with a maximum of 100000 is held at 65535. An unsigned register with a minimum of -10 starts at 0. A signed register with divider 1000 is held at -32.768 and 32.767, raw 32767. For Fahrenheit with divider 10, a fixed minimum of 0 becomes 32, because the register cannot go below 0 °C. The maximum becomes celsiusToFahrenheit(6553.5), and the raw maximum is computed with the same expression, so an exact double comparison still holds. The dialog tests should also check that what is sent matches the clamped bound.